When an attempt fails and a retry follows, the CLI today prints "attempt N of M failed, trying again" as soon as the attempt ends. But the retry may still be refused, because the port now leads to another device. The retry notice should appear only once the next attempt actually starts on the same unit, so the output never claims a retry that never happened.

Right now reportAttempt, on the lane's attemptFinished, prints the "trying again from the erase" line and writes a JSON retry event. It does so for any failed, non-final, retryable attempt, unless interrupted. The problem is that the lane may then refuse the retry with a DeviceChanged outcome. The user sees a promised retry, followed by a refusal. My plan is for reportAttempt to stash the failed outcome in a per-unit optional, failedAttempt, and clear it first on every attempt. A new reportRetry, wired to attemptStarted, prints and emits the event only when attempt is at least 2 and something is stashed. It uses std::exchange so the stash reports once. Since it now runs at the start of attempt N, it must report attempt - 1, in the text and in the JSON "attempt" field alike.

If the retry is refused, the stash is never printed. handleFinished reports the refusal instead. Exit codes should now go through forOutcome(outcome), so a DeviceChanged after an erasing attempt maps to 5, otherwise 3. A test should pin down three things: no retry line when the retry is refused, the numbering on a real retry, and the JSON attempt value.